When a stand is renewed, the stand search wrongly drops the option for an aircraft that is already parked on that same stand and will stay. It counts that aircraft as "shown elsewhere". The result is that every staying aircraft gets removed from its own stand. An aircraft that stays where the plan wants it should be kept, not excluded.

Today lf_shownElsewhere checks an option against the chosen candidates and then against trafficState.statics. A static that is inSimulator, stays, and matches the option counts as "elsewhere". It can match by its starred callsign or by its registration. The check never asks which stand that static occupies. So when lf_searchStands looks at a stand whose own parked aircraft is the option being considered, that aircraft is treated as a duplicate and the option gets excluded. I'll pass the stand being searched into lf_shownElsewhere. The static loop will then skip any parked aircraft whose standId equals that stand's standId. The rule is narrower than dropping the statics check. A staying static on a different stand must still exclude the option, or one aircraft would show up twice.

The only caller is in lf_searchStands, and it already holds the stand, so that call needs updating. The chosen-candidates loop stays as it is. The tests should pin down both ways a static can match, by callsign and by registration, for a static on the searched stand, and expect no exclusion. The existing case with a static on another stand should still expect exclusion.